Searching a large message store for common text freezes the window. Every refresh counts all matching messages, and the trigram-narrowed "contains" search first reads the whole list of messages holding that text. The list should fill and stay responsive however many messages match.

Right now `ToSql` always turns a "contains" test of three characters or more into a trigram-index lookup. That is the best plan when few messages hold the text. When many do, SQLite reads every match before anything else happens, and work done inside the index is not counted as VM steps, so a step budget or progress handler cannot stop it. The message list wants to count under such a budget and read only the first page in index order. For that it needs the same filter written as a plain `instr(lower(m.text), ?)` test on each row.

I'm giving `ToSql` a `TextIndex` choice that defaults to `Use`. Existing callers then keep today's SQL, and the writer only skips the index branch when asked. I'm also adding `usesTextIndex()`, which scans the terms for a Text/Contains term at or past `kTrigramMinCharacters`. This lets the caller build the plain variant only when it would differ.

Short needles already take the `instr` path either way. Tests should check three things. With `Skip`, no index SQL appears. With `Use`, the output is unchanged. `usesTextIndex` flips exactly at the character threshold, counting characters rather than bytes.